When a conversion fails, the program only has an English sentence to offer: it is built on the spot and shown under a Japanese error title. The rest of the interface is Japanese, so these messages stand out. Neither the user-interface code nor the tests can tell one kind of failure from another, such as a busy data area, a lock that was lost, an unreadable file or a project number out of range.

Failures should instead carry their kind, the file involved and the underlying reason. The interface can then word each one properly in Japanese, and tests can check which failure happened. A failure to read the data area should be reported as exactly that, not folded into a generic "conversion stopped" text.

Today `ConversionDriver::Fail` takes a `std::string`, converts it into `error_text_`, and calls the prompter's `Error` with the constant `kErrorTitle`. Every caller builds its own English text. The range checks in `Run` concatenate numbers with `std::to_string`. The `ConvertGrid` path appends " Nothing was written.". `DataArea::Lock` and `Commit` fill in a string as well. The only thing the outside world sees is that text, through `ErrorText()` and the prompter's `Error`. That is why there is no Japanese wording and nothing a test can compare except raw text.

My plan is to have the driver hold a structured failure (`failure_`) with a code, a file and a reason, exposed through `LastFailure()`, and pass it to the prompter through a `Failed` callback. Turning a code into words moves to the messages module. That module switches over every code and produces Japanese, including the range messages built with `IntText(kMaxProjectNumber)`. This keeps the driver free of presentation.

I could keep strings and just translate them in place. I am not doing that, because the data area produces the most varied failures (lock in use, lock lost, damaged journal, cannot restore, cannot write), and only the data area knows which file was involved. So `DataArea::Lock` and `Commit` will fill a failure instead of a string, with `file` set to the folder when no name applies. The driver simply forwards that failure. I am adding two overloads of `Fail`: one takes a whole failure, and one takes a code plus an optional reason for the driver's own checks.

Reads through `DataFiles` still return a plain error string. When such a read fails, though, the data area has probably recorded a more precise reason. `FailReading` will therefore prefer `area_->ReadFailure()` when an area exists and has one. Otherwise it falls back to `kConversionStopped` with the driver's message as the reason. I will use it in `LoadProjectIndex` and after `ConvertGrid`. The "nothing was written" wording now lives in the Japanese text for that code, so the driver no longer appends it.

Lock release also becomes simpler. The `DataArea` destructor will call `Unlock()` unconditionally. `CloseDataArea` then only needs to reset `files_` and `area_`, and the explicit unlock plus its ignored error string go away. In `Run`, the separate `Unlock` call before `CloseDataArea` and the English message that was sent after success when unlocking failed also go away. The closing message stays as it is. The `ProcessAlive` hook leaves both `DataArea`'s constructor and `ConversionContext`, so the `process_alive` member is dropped, and the `kErrorTitle` constant is dropped because the driver no longer calls `Error`. `Propose`, `ProposeNumber` and `Run` reset `failure_` to a default failure, where they used to clear the text.

Other things need to change with this. The prompter interface needs `Failed`, and the test prompter needs a `failures` list in place of `errors`. Any UI code that read `ErrorText()` needs a look, since it should now format `LastFailure()` with the new message function.

The tests should pin down the following. The precondition and empty-box cases record no failures. The out-of-range number and the separate-works overflow produce `kProjectNumberOutOfRange` and `kSecondProjectNumberOutOfRange`, checked by code rather than by text. A lock held elsewhere surfaces as the data area's code together with its file. A read error inside the area reports the area's read failure, not `kConversionStopped`.